The poly pad renderer walks every note from 24 to 96 on every sample, even when only a few keys are held or nothing is sounding. That wastes much of the real-time budget. It should do work only for the notes that are sounding. It must still pick up a new press after a long silence and release a note after a long steady hold. It must also let every key go on a DSP reset. The audio should come out bit-for-bit the same.

RenderNotes steps each note's linear envelope every frame and adds its forward and backward table reads into the left and right sums. It does this for the whole 24–96 range and reads each gate as it goes. The plan is to keep a per-note active bitmask and a gate change counter. Writers bump the counter with release ordering after touching a gate. The renderer rescans all gates only when the counter has moved since its last scan; otherwise it visits only the masked notes, in ascending order, so the float sums stay identical. I prefer this to a list of held notes that the note handler maintains. A released note has to keep running through its release and one idle frame, and keeping that state with the envelope code is simpler.

The risky cases are the ones where skipping could hide a change. A note-on after a long quiet spell must still be seen, and a note-off after a long sustain must still move the note to release. A note that finishes its release must drop out while a neighbour keeps sounding, at level 1.0 with non-zero output. The note table reset also bumps the counter, so ResetDspState clears active, and a fresh press starts again in kPadAttack. The test should walk through exactly that sequence: silence, two presses, a long hold, one release, then a reset and a re-press.